The audio exporter tests are longer than they need to be. The helper that finds the first sounding frame in a block of samples uses a hand-written index loop. The empty-song case has its own test, even though it checks the same behaviour as the song-end test: how long the file runs, and that it is silent. The tests should read more tightly and state each fact once, with no loss of coverage. The other test files in the suite are being trimmed the same way.

Right now firstSoundingFrame walks the samples by index and returns the first position that is not 0, or -1 when every sample is 0. That is exactly a search for the first element matching a condition. So I can write it as std::find_if with a lambda that tests s != 0, then return -1 if the iterator reaches the end and the distance from begin otherwise. The iterator difference is signed, so it converts to long without the static_cast the loop needs. I need to check that <algorithm> is included in this file, or already comes in through another header. The contract stays the same: a first-frame index, or -1, over the vector it is given. That vector may be built from a sub-range of peaks, as the tail checks already do.

The empty-song test exports the untouched song_ and expects 441 peaks, none of them sounding. That is the degenerate case of "the file runs to the song's end and then the tail". So I fold it into the start of FileRunsToTheSongsEndAndThenTheTailUntilSilence, before addNote puts anything into song_. The order matters: the empty export has to come before the note is added, or it is no longer empty. I write it to a separate empty.wav so it does not collide with song.wav. I put the explanation into the message on the size check, so a failure still says that an empty song should give a short silent file.

I keep the checks as they are: exactly 441 peaks and no sounding frame. The rest of the test still pins the tail: a silent last block, sound in the block before it, and a final progress step of 1.0. No production code changes. What I need to confirm is that the merged test still fails for the same reasons each of the old tests would have.